The connection report in the CLI still uses the old `api` namespace for `TavroHandler`. The handler now belongs with acquisition, so this code needs to follow it. The report also compares step outcomes against bare numbers (1, -1, -10, -11) in two places. Those numbers are easy to get out of step with what the handler actually returns. The report should name these outcomes rather than hard-code them.

The report's `side_name` helper goes through `TavroHandler::socket_names`, which it reaches through `using api::TavroHandler`. The handler is moving to the acquisition namespace, and its header and callers are being updated alongside this file. So this using-declaration has to change too, or the file stops compiling. Two other spots hard-code what each step returned. `step_result` maps the codes 1, -1, -10 and -11 to Russian labels. `all_passed` checks that connection, clock, configuration and test_information all equal 1. Those literals only make sense to someone who knows the handler's conventions.

I'll use the acquisition step-result header and its named codes in both places. That way the label switch and the pass check read from the same definitions the handler uses. This has to hold the current meaning exactly. Success must stay 1, refused -1, failed -10 and CRC error -11, or the output text and the exit decision would change quietly. The default branch keeps printing "код %1" for any code it doesn't recognise. A test should check that each known code still gets its label, that an unknown code falls through to the default, and that `all_passed` still skips disabled sides and fails whenever one step isn't a success.